The NCC table check in the TdfRead test that reads back every format is long and repetitive. It asserts each Y, I and Q entry one at a time, then asserts four packed words separately. When it fails, it reports one index at a time. I want the same expectations written more compactly, so that a mismatch shows the whole decoded table against the file's 40 values, and the packed words are compared as a group. Coverage must not drop.

Right now the NCC branch of EveryFormatReadsBackItsHeaderTableAndTexels loops over the 16 yRGB entries with EXPECT_EQ. It then loops k from 0 to 11 and compares iRGB[k/3][k%3] with NCC[16+k] and qRGB[k/3][k%3] with NCC[28+k]. After that come four separate checks on packed_data[0], [3], [4] and [10]. If one table entry is wrong, the output is a scatter of per-index failures. Nothing in the output shows how the table as a whole decoded.

My plan is to flatten what was read into one vector. It starts with the 16 Y values, then the I triples and then the Q triples in row order. That is the same order NCC uses, since I starts at 16 and Q at 28. I compare that vector with the first 40 NCC values in a single EXPECT_EQ, and gtest then prints both sequences in full. Looping over {t.iRGB, t.qRGB} as pointers to 3-element rows keeps the index math identical to what it is now. The four packed words go into a vector of FxU32 compared with a vector of expected values. These are the same constants as before, including 0x100<<18 | 0x0FF<<9 for I entry 0 (-256, 255, 0) and 9<<18 | 0x1F7<<9 | 70 for Q entry 2 (9, -9, 70). I fold the two explanatory comments into one.

The vector needs to hold int, and the yRGB elements probably need to convert to it cleanly. I should check their type before building it that way. No behaviour of the reader changes. The test has to pin down exactly the same 40 table values and four packed words as it does today, only as grouped comparisons.